Some source lines no longer follow the project's formatting rules: statements are broken and aligned by hand instead of the way the formatter lays them out. I want the code reformatted to match, with no change in behaviour, so later changes stay free of formatting noise.

In TNDKeptCopies::Slots the QRegularExpression is built from a QStringLiteral with the .arg(QRegularExpression::escape(FBase)) call pushed onto its own line and aligned by hand. The formatter wants the break right after the constructor's opening parenthesis, with the literal and its .arg call kept together on the next line. The pattern itself stays exactly the same: the escaped base name, an optional dash followed by one to six digits in a capture group, and the .ndproj suffix. The loop over entryList that uses this pattern also stays the same, so this is layout only.

Other files need the same treatment. That includes splitting long message literals, repacking argument lists and joining a wrapped condition. I keep these apart from the real fixes made alongside them. No new test is needed for the reflow. The existing tests that cover slot numbering should still be run to confirm nothing changed.